Links that pack or encrypt their traffic still rely on the old home-made hand-shake and a per-frame stream cipher. We want two things instead. Compressed records should travel as their own kind of frame. Encryption should run over the whole outgoing batch before any of it is written. That lets a link use TLS and compression on their own, without the old scheme.

Today the send queue only knows plain frames. Its Append writes a header and the body and returns where the frame starts. The link's AppendFrame then runs the stream cipher over that frame in place, header included, so encryption happens one frame at a time. With TLS, that no longer fits. A session seals a whole buffer, so it has to see the batch once the queue takes it, before any byte goes out. Compression also needs its own frame form. The framing header now defines a packed bit and a 4-byte prefix that carries the plain size.

In the queue I will add AppendPacked. It writes one frame: a length word with the packed bit set that covers prefix plus packed bytes, then the plain size, then the packed bytes. The caller packs outside the lock, so the queue only copies. I will also add MutableBatch, which gives the link the taken batch so it can replace it with the sealed form. If sealing fails, the link calls BatchDone and drops the batch. A test should check the packed frame layout. It should also check that a sealed batch replaces the plain one, with nothing plain written before it.